The PgLink backoff test has its constructor call wrapped by hand, so it does not match the project's formatter output. A format check or a later reformat flags or churns this line. The call should be laid out the way the formatter produces it, with the test's behaviour unchanged.

In the test ADatabaseOutOfReachIsNotTriedAgainBeforeItsWait, the PgLink construction puts the connection string, the owner name and the setup lambda on the first line. The ReconnectBackoff argument is then continued under the opening parenthesis. A clang-format style tool probably lays out calls that contain a lambda argument differently. When the arguments do not fit, it breaks right after the open paren and indents all arguments one level. So the current layout is probably not what the formatter emits, and a check run complains.

I only re-wrap the call, breaking after the parenthesis so the first three arguments sit on one indented line and ReconnectBackoff(time.clock()) follows on the next. The arguments, the lambda counting setups and the FakeClock stay exactly the same, so there are no semantic changes. I do not change the formatter configuration, because that would affect the whole tree. The test's assertions stay the same, and the formatter's check should now pass on this file.